The review of an update ("planUpdate") can list a till as getting a new file even though the update itself then skips that till. This happens when nothing was read from the till, or when the grid's autofilter shows only part of its rows or none of them. The review should plan exactly the tills the update sends. For skipped tills it should give the same reason the log gives.

Today planUpdate marks a till NotFetched when workbench.fetchFailed(till) is true. Every other till gets a plan built from its rows: NoFile when the table holds no settings of it, otherwise NewFile. The update itself decides through whyNotSent, which also skips tills that read nothing and tills the active autofilter hides in whole or in part. So the review and the update follow two different rules. I'd rather not grow a second copy of those checks in planUpdate. The simpler fix is to call whyNotSent there, so both sides share one rule. I'll store the result in a new optional why on TillPlan. FetchFailed maps to NotFetched and every other reason maps to NoFile, which keeps the existing outcome enum as it is.

describeOutcome then needs the reason. For the two filter reasons it prints "sendes ikke: " plus the log's wording. For that, the reason text in the NotSent code has to stop being file-local and be exposed as notSentReason. The empty-read case keeps the old "ingen innstillinger hentet" text. A workflow test should fetch a whole till, a partly filtered till, an empty till and a missing one. It should then check that the NewFile plans equal the "Sendt ny" log lines exactly.